The check that replays a stored reply for a repeated Idempotency-Key is written out separately in the shift, refund, outbox-audit and pay-out endpoints, and the copies have drifted. It should behave the same everywhere, old hashless keys included, with a useful conflict log.

Right now four places do the same job. The shift endpoints use a local repeated helper. The refund, outbox-audit and pcPayOutStock endpoints each have their own inline block. Each one answers "409" when the stored entry's account differs and calls refuseKeyReuse when the hash differs, and otherwise copies seen->reply into storedBody. Only pcPayOutStock skips the hash check when the stored requestHash is empty, so keys kept before hashes were recorded answer as they did. The other three would refuse such a key as another request's. The 409 refusals also carry no log text.

I'll make this one Context method, answeredBefore, that takes the optional entry, the account phone, the hash, and a `what` naming the endpoint and key. It keeps the empty-hash allowance and adds log text to the 409. It belongs on Context because it writes storedBody and throws Context's refusals. Context's header then needs SalesStore.h for idempotency::Entry, and probably nothing more. Tests should cover four cases: no entry, another account (409), another hash (refuseKeyReuse's refusal), and an empty stored hash replaying the first reply on each endpoint.